When a receipt picture ends early, winprint only says the picture "stops after N dots of paper", even when paper is not the reason. It should say where in the job the picture stops and why, in the stderr message and in the text transcript written beside it. That way a user can find the command that ended it.

Today describeJob renders the receipt, builds the txt companion from escposTranscript(job, picture.skipped), and, if picture.cutShort is set, prints a fixed message naming kMaxPaperDots. That message assumes paper length is the only limit. The renderer now has other bounds besides paper: a cap on cuts and drawer pulses, and a cap on commands it does not draw. With those, the paper message would be wrong. cutShort is becoming an optional stop record that holds the byte offset and a reason text. So here I print "stops at byte %zu" with at and why, and I pass picture.cutShort to escposTranscript. The transcript then puts a "[PICTURE STOPS: …]" note at that offset.

The same message change belongs in the preview tool's stderr line. Tests should pin down the offset and height for each bound. They should also pin down where the note lands: before a command, inside a text run, and at the end of the job.